The sources are not all laid out the way the project's formatter would lay them out. In the message strings, two concatenated literals are wrapped by hand: one splits a word pair across a line break in an awkward place, the other breaks before the first macro. Running the formatter over the tree then produces churn. The aim is for every file to match the formatter's output exactly, with no change to any message text or behaviour, so that future formatting checks stay clean.

In this header the message constants are built by concatenating string literals with macros such as VISOR_WINDOW_TOO_SMALL and VISOR_OUTPUT_FILE. FINISHED_TOO_SMALL_NOTICE currently puts the whole initializer on the next line. The formatter probably prefers to keep VISOR_WINDOW_TOO_SMALL on the declaration line and carry the remaining pieces below it. CHECK_CR_LF_TEXT ends its first literal with "Copy " and starts the next line with the macro. Moving "Copy " so it begins the second line keeps each sentence whole and gives a layout the formatter should leave alone. The concatenated bytes are the same either way, because the space still sits between "file." and "Copy". That matters: the %s placeholder and every word must be unchanged, or a test that matches message text would start to fail.

The same pass reaches other files. Include blocks get sorted (chrono after cerrno, linux/fs.h among the linux headers, signal.h after limits.h). A stray blank line goes. A nested conditional's arms get aligned, and a directory_iterator call gets rewrapped. None of these change behaviour. The existing tests that check the notices and the CR LF message should pass as they are. A formatter dry run in check mode should then report no differences anywhere.